When a settings save is killed partway, its temporary file stays beside the ini file forever, because nothing ever removes it. The next start should clean up such leftovers without touching the user's own files next to the ini, such as backup copies.

Today IniFile::saveAs writes through QSaveFile, which does sync to disk before the rename but leaves its own temp naming out of our control. I'm moving that into a shared ReplaceFileContents helper. It writes a temporary beside the target, syncs it to disk, and then renames it over the target. Because the helper now picks the temporary file's name, the same module can recognise those names later. That is why cleanup belongs next to it as RemoveStrayReplaceTemps and not in the loader. LoadSettingsFromIni calls it on p.IniName before anything reads the file. Load is the natural moment: it runs once per start, before any save could create a live temporary.

The cleanup has to be narrow. It must match only the pattern the helper creates, the ini name plus a random part plus ".tmp". A user's "halvex.ini.backup" must survive. The test should plant both files, load, and check that the stray one is gone, the backup remains and the settings still come from the real file. It should then save and confirm that only halvex.ini remains in the directory, hidden entries included. The header comment for LoadSettingsFromIni needs a sentence about this.